Taking the analyser's view from a status block currently needs the whole Session and also writes the window label texts. So the polling step cannot be run or tested apart from the window. The acquisition side should only update the display state, and the labels should be the handler's job.

Today TakeViewFromStatus takes a Session and reaches into three places: the status in Acquisition, the Display fields (FirstShown, LastShown, Cursor, LogScale, FullScaleIndex), and the Texts labels Label1–Label3. That ties it to app/session.h. The MCA polling step is being reworked to run on a small set of records, without the Session. It can only call this function if the function takes the status and the display state directly. I could pass a texts record too. But label text is presentation, and the MCA handler is getting its own function that writes Label1–Label3 from the status. So I drop the label writes here and take a const DeviceStatus and a DisplayState&. The include moves to app/shared_records.h.

The logic itself stays as it is. The cursor is copied only when takeCursor is set. A fullScaleCode of zero means log scale, and it leaves FullScaleIndex untouched. Any other code turns LogScale off and stores the code. Every other caller of TakeViewFromStatus needs a look, and those that show labels must now do it themselves. A test should check FirstShown, LastShown, and Cursor with takeCursor on and off. It should check that code zero keeps the old FullScaleIndex, and that a nonzero code sets it.